The relay has no offline message queue. A client cannot leave a sealed message for a recipient's device when that recipient is away, cannot say which device it is, and cannot confirm that it has received stored entries. The relay should accept three client lines: "QUEUE:" (recipient, device, message id, payload), "QUEUE_ACK:" (an entry id) and "DEVICE:" (a device id). It should check every field strictly before anything is stored, and tell an oversized payload apart from a malformed line. Other nodes in the cluster must be able to pass along the relay's own notice that a queued message expired.

Today `parse_relay_line` handles only a few line forms. There is a sender-prefixed form whose payload starts at offset 11, the routed "TO:" form, and the "KEYEX_FROM:" re-announce. Anything else that is not routed falls through as not understood. `remote_line_acceptable` filters lines that arrive from other nodes. When the sender is empty, it accepts only lines that start with `texts::protocol::NOTICE_PREFIX`. So a relay-originated line about the queue, sent with no sender, would be dropped at the next node.

The queue needs three client verbs, and they carry no "TO:" target. So I test for them only when `to` is false, ahead of the key-exchange branch. "QUEUE:" and "QUEUE_ACK:" share a prefix, so I check for the bare "QUEUE" first and then pick the exact form. A line like "QUEUE_WAKE:" or "QUEUED:" keeps the default kind, which is probably `malformed`. That matters because "QUEUED:" is what the relay itself hands out, and a client must never be able to send it. For the cluster filter, I accept "QUEUE_EXPIRED:" with no sender only when its shape is exact. That shape is a non-empty name of at most 64 bytes, one bar, and then exactly 32 lower-case hex characters with nothing after them. Lines under a sender still go through the existing `after` checks.

Field checking goes in this file rather than in the connection code, so the fuzzer and unit tests can call it directly. I add my own decimal parser instead of `strtoul` or `stoull`. I want one spelling per id: no sign, no leading zero, no whitespace. The leading-zero rule also rules out "0", so device 0 (meaning "no device") and entry 0 can never parse. Capping the text at 19 digits keeps `value * 10` from overflowing a uint64, and the bound (`UINT32_MAX` or `INT64_MAX`) is checked at the end. The queue parser returns a verdict rather than a bool. An oversized payload is reported as too large, so the answer can say so, instead of being lumped in with malformed lines. The parser also keeps views of the recipient and message id even when it refuses a line, because the reply repeats them as the sender wrote them.

The order of checks matters. I split exactly three bars off the front and leave the rest as the payload. The size limit `QUEUE_PAYLOAD_MAX` is tested before the other fields are checked, so a huge payload is too large even if another field is also wrong. The payload then has to be non-empty base64 over its whole length. Since the bar is not a base64 character, a payload containing a further bar is refused. The recipient has to be 1 to 64 bytes. The message id has to be 32 lower-case hex characters, so upper-case hex is refused.

Other parts must follow. The header needs the new `RelayLineKind` values, `QueueLine` with its `Verdict`, `QUEUE_PAYLOAD_MAX`, and the new declarations. The server needs a longer line limit for QUEUE lines, so an oversized one is read whole and then refused as too large. It also needs the device and feed state on the connection, and a hand-off to the storage worker. The fuzz target should learn the queue parser as well.

The tests should pin down the following. The device id accepts 4294967295 and refuses 4294967296, 0, "07", "+7" and an empty field. The recipient is refused when empty or at 65 bytes. The message id is refused at 31 characters, in upper case, or with non-hex characters. The payload is refused when empty, when it has a bar or a space, or when it is missing entirely. A payload of exactly `QUEUE_PAYLOAD_MAX` passes, and one byte more is too large. The recipient and id should survive on a refusal. On the routing side, "QUEUE_EXPIRED:" should pass only with no sender and only in its exact shape, and "QUEUED:" should be refused both from the cluster and from a client. The fuzzer should check that every field lies inside the input and that a parsed entry id prints back to the same text.